The settings and INI-file tests only build and run on Linux. They include POSIX headers and call alarm, mkfifo, symlink and stat with inode numbers unconditionally, and they assume "/" in paths. We now also want to build the test suite for Windows and run it under wine. These tests should compile there and check what Windows can actually show. Where a check cannot hold on Windows, it should be skipped with a stated reason, not fail. The Linux runs must keep testing exactly what they test today.

Today the file unconditionally includes sys/stat.h, sys/wait.h and unistd.h, and several tests lean on them. The sane-size INI test arms ::alarm(60) and makes a FIFO with ::mkfifo and a link to /dev/zero with ::symlink. The in-place rewrite test compares st_ino from ::stat before and after. None of this exists on a Windows build, so the file will not even compile. My plan is to fence the POSIX headers and each POSIX-only step behind _WIN32 rather than drop them. On Linux they pin down real behaviour: a FIFO must not be waited on, a device must not be read, and the in-place rewrite must keep the same file.

In the sane-size test I turn the fixed list of names into a vector. It always holds the oversized file and the folder, and on POSIX it also gets the FIFO and the zero device. Both the read-must-return-empty and the write-must-fail checks then still cover every kind of file that can exist on the platform. The final existence check splits the same way. The folder is checked everywhere, while is_fifo, is_character_file and ::alarm(0) stay POSIX-only. The nearly-oversized file and the no-litter check stay common.

In the rewrite test only the inode comparison is fenced, because Windows tells no inode. The written content and the single file left in the folder are still checked on both platforms.

The installed-program test needs more thought. Its core step makes the program folder unwritable through fs::permissions and expects the choices to move to the user's configuration folder. Wine runs the tests as root, so no folder refuses the user there and the test would be meaningless. The last step is different: with no user folder found, ChooseSettingsFiles falls back to Settings.ini beside the program. That check is independent of permissions. I move it to the top of the test so it runs on every platform, then GTEST_SKIP on Windows with the reason. The expected string must use test::Native for the separator, since the joined path will carry a backslash on Windows. I am assuming ChooseSettingsFiles joins with the native separator; that is worth confirming against its implementation.

The closing test sets the file's write time to now minus one hour and later compares against that value to see whether the file was rewritten. A file system may store times more coarsely than the clock gives them. The value read back can then differ from the one set even if nothing touched the file, and a "not saved" expectation would fail spuriously. So I set the time first and read it back with fs::last_write_time, comparing against what the file system actually holds.

Other test files need the same treatment: job tests with symlinks and hard links, and runner tests that spawn /bin/sh. Those get their own fencing and helpers. Here nothing in the production settings code changes. The tests should still show the fallback path on both platforms, every non-regular file refused on both, and the POSIX-only guarantees kept intact on Linux.